The integration tests against real FTP servers check a failed operation in two separate assertions: one that the call failed and one that `lastError()` holds the expected code. The same goes for a listing's entry fields, each checked on its own line. When one of these checks breaks, the report shows only a piece of the picture, and the pairs of assertions make the tests long and repetitive. The wanted outcome is that each expected failure, and each group of related fields, is checked in one comparison. A failure should then print the whole actual outcome next to the whole expected one.

Right now every refused operation in the real-server tests is checked in two steps. `EXPECT_FALSE(session_.deleteFile("missing.txt"))` is followed by `EXPECT_EQ(lastError(), FtpError::ServerRefused)`, and the same pattern covers `rename`, `openRead`, `command("NOOP")` during a transfer, `connect` with a wrong password, and `openWrite` as an anonymous user. Entry checks in `LoginAndDirectoryOperations` and `FindListsEntriesOfADirectory` are also split into separate lines for the name, size, directory flag, link flag and year. When something regresses, gtest reports each line on its own. A wrong return value and a wrong error code show up as unrelated failures, and the reader has to put them back together.

I want each expected failure to be a single `EXPECT_EQ` of the pair (succeeded, error). For that the fixture gets a small static helper, `outcome(bool)`, which returns `{succeeded, lastError()}`. The connection-failure tests use a free function with the same shape, so the two files read alike. Order of evaluation is the one thing to get right. The argument, meaning the session call itself, is fully evaluated before the body of `outcome` runs, so `lastError()` is read after the operation has set it. If I built a `std::pair(call, lastError())` inline, the order in which constructor arguments are evaluated would be unspecified, and the error could be read before the call runs. That is why a helper function is the right shape here rather than a parenthesised pair construction.

For calls that return a stream pointer, `openRead` and `openWrite`, I pass `ptr != nullptr` into `outcome`. The expected value is then `(false, ServerRefused)`, which keeps the old meaning of "returned null and set ServerRefused". In `LoginAndDirectoryOperations` I name one `const std::pair refused(false, FtpError::ServerRefused)` and reuse it, since three checks share it. The check `lastResponse().substr(0, 1) == "5"` stays a separate line right after the delete. It still reads the same response because it comes before the next command.

For entry fields I compare tuples. The single listed file becomes `std::tie(name, size)` against `std::tuple("g h.txt", 5u)`. Comparing a `std::string` with a `const char*` inside a tuple works through the elementwise `==`. The size against `5u` needs the entry's size type to compare cleanly with unsigned, which held for the old `EXPECT_EQ` as well. In the `find` test I bind `const RemoteEntry& file = byName["a file.txt"]` and compare five values at once: the sub directory flag, the file's size, the file's directory flag, the link flag and the year. I have to keep the `operator[]` lookups after the `ASSERT_EQ(byName.size(), 3u)`, so they cannot add entries that would change that count. The empty-folder case pairs `entries.size()` with `lastError()`. Here `lastError()` is read after `find` has returned and the `ASSERT_TRUE` on the listing has passed, so the order is fine. The expected size has to be written `std::size_t{0}` so the pair's types match.

There is a cost. Tuple mismatches print as one line of values, which is less readable than named fields. I accept that for short groups. For the year I keep `currentLocalTime().year` as the expected value, so the types follow the field.

Nothing else needs to change in this file. The servers, the fixtures and `download` keep their behaviour. The tests should still pin down the same facts as before: the exact error code for each refused operation, that the pointer is null, and the entry attributes. Now each of these is reported as a whole when it fails.